The code base is not formatted consistently. Many lines run well past the width the rest of the code keeps to, and some were clearly never passed through the formatter at all; one test comparison in particular is much longer than its neighbours. This makes side-by-side review and reading on narrower screens awkward. I want the whole project, including the main window, the connection dialog, the port handling and the tests, reformatted to one narrower line limit. Behaviour, messages and test expectations must stay exactly as they are.

The main window code mostly follows the formatter's output, but at the current column limit several statements sit close to it or over it. The call to MyDiFtdi::discoverPorts in searchNetwork, the enable condition in updateErase, the long "Not connected to" status concatenation in showConnectionState and the module-count label in scanFinished all wrap where the old width allowed. The other sources look the same. Some lines were over the limit even before any change, such as the long QCOMPARE on the "is no DALI interface module" status in the test. So the formatter has not been applied everywhere, and the limit itself is wider than we want.

The cause is configuration, not code. I plan to narrow the line limit, probably in the project's formatter settings, and then run the formatter over every source in one pass. I will not wrap lines by hand. Hand wrapping would drift again the next time someone formats a file, and only a full run makes a later format check a no-op. Formatting only the files I touch would leave the tree mixed, which is the problem I am trying to fix.

The reformatting should produce a few recognisable shapes. Where a call's arguments no longer fit after the opening parenthesis, they move to the next line at a deeper indent. This happens in discoverPorts and in showStatus with the conditional message. Long conditional expressions break before the colon. A chained call such as menuBar()->addMenu(...)->addAction(...) in buildMenus is split before each arrow. Trailing comments in the tests are realigned. None of this should change a token, only whitespace.

The main risk is meaning rather than layout, so I want to check a few spots closely. In searchNetwork the .arg(urls.size()) call must stay bound to the plural "%1" literal, not to the whole conditional. The wrapped layout must still indent it under that literal so a reader sees the same binding the compiler does. Adjacent string literals that are split across lines must keep concatenating to exactly the same text. Examples are the "Modules on the bus: listed here once the bus is connected and scanned." label and the erase confirmation question in the test. In updateErase the && chain only changes where it breaks, and the order of the checks (treatComPc before isConnected) must stay the same so the null guard still short-circuits.

Because the formatter runs across the tree, the tests, the connection dialog, MyDiFtdi::openSerial, the fake serial helper and the port-list label code will all be reformatted in the same pass. I would rather land everything together than leave files formatted under two different limits. The test data rows for the connection and erase cases are reformatted too. Their expected strings have to stay character for character identical to what the window produces.

For verification, the existing tests are the real check. They compare status lines exactly and check how the label text starts: "Not connected to ", the module count behind an endpoint, and the non-DALI row message. Any accidental change to a literal or to .arg binding would make them fail. Beyond a clean build and a green run, I will run the formatter a second time and confirm it changes nothing. That check pins down that the tree now matches the narrower configuration.